The parallel-walk tests for the deep folder scan and for candidate collection only compare a fixed thread count of 4 with the sequential result. A thread count of 0, which means one worker per core plus extra workers while the device is being read, is never checked against the sequential output. Both tests should also cover that automatic setting, so a scheduling bug in that mode cannot go unnoticed.

Today ParallelWalkGivesTheSequentialTable fills one FolderRecords with Threads 1 and one with Threads 4. It checks that both have the same size, then compares FolderSize, FilesCount and every LargestFiles slot path per key. The collection test in the other file does the same with CollectOptions.Threads. The automatic mode, Threads = 0, goes through different worker scheduling, per the test comment, but no test compares it with the sequential walk. The tree is wide enough to keep several workers busy, so it works as a fixture for 0 as well.

I keep the sequential scan as the single reference and loop over the thread counts {4u, 0u}. Each pass builds a fresh FolderRecords, so results from the first parallel scan cannot leak into the second. Each pass runs the same size and per-key checks. I prefer the loop to copying the body into a second test, since both counts must meet the same comparison. ASSERT_EQ on the size still ends the test early if the 4-thread pass fails. That is acceptable, because the per-key comparisons would make no sense after a size mismatch. In the collection test I also stream the thread count into the failure message, so a failure shows which setting broke.